Today a level's "cubes" count may go up to one entry for every cell of the largest grid. That ceiling is far higher than one shared level should be allowed to cost when it is drawn. The cap should reflect what a level may reasonably cost to draw. The error a player sees when a level exceeds it should state the real limit plainly, not refer to grid cells.

Right now read_level_file rejects a negative "cubes" value and one above MAX_LEVEL_ENTRIES. That constant is MAX_GRID_SIZE cubed, so 64 cubed, which is a quarter of a million entries. The only thing it protects against is a mistyped count allocating gigabytes. Levels are shared, though, so the bound should really be about drawing cost. The cubes go out as one instanced draw, and every OpenGL 3.2 driver can hold 65,536 texels, at 4 per matrix. That gives 16384 entries, a figure that is also cheap enough on the software renderer.

I will set MAX_LEVEL_ENTRIES to 16384 on its own and stop deriving it from grid size, because the two limits now answer different questions. Once that happens, the current message, "more entries than the largest grid has cells", is wrong. It needs to say "more than the 16384 entries a level may have". The negative check and the assignment to cube_count stay as they are. Tests should pin the boundary exactly: 16384 loads, 16385 throws LevelError with the new text.